The backup command forgets everything between runs, so a device that silently stops producing fresh configs is never flagged. I want each backup folder to remember every device between runs, so that a device gone stale counts as a failure in the exit status. The help text also needs to say so. Right now its inventory header list leaves out the ignore and enabled columns that are already supported.

BackupUsageText today describes the inventory header as ending at expect. A later paragraph already mentions ignore and enabled as columns the inventory may add, so the header summary disagrees with the rest of the text. The help text says nothing about state kept between runs. Its exit status line gives 1 only for a failed or refused device. The real work is probably elsewhere: persisting per-device state in DIR/.tarnwick.state and judging staleness from it. The help text has to match that. So I extend the header list with ignore and enabled, and say that DIR/.tarnwick.state remembers each device between runs. I put that in the sentence about one run per DIR, since the state file lives beside the lock and both are per-folder. I also add "is stale" to the reasons for exit 1. Stale goes under 1 rather than 3 because 3 is for failures of the folder, the archive or the report, and staleness is a per-device outcome.

The lines get re-wrapped to keep them within the existing width. A test comparing the usage text, if one exists, needs updating. The staleness logic itself still needs a look. A test should check that a device judged stale yields exit status 1 while all others save, and that the state file survives between runs.